Today check only counts the names it has to tell apart. It throws away each detail level's red value and each group's hardpoints, so nothing can compare them with the file. The walk should give these records to a builder exactly as the file holds them, one notice per level and per hardpoint, and one per point, so they can be checked against the import.

The walk is templated on a builder. HostModelBuilder and CountingBuilder each get the reading walk as-is, which is why import and check agree by construction. ImportDetailLevel reads the level's red value but uses it only to form the mesh name. ImportGroupHardpoints reads each record and its points but only feeds them to MarkerPoints. A new builder that keeps these values should see them at the same places in the walk. It should not run a second parse, which would drift from the real one. So I'm adding three hooks to the builder contract: LevelRead, HardpointRead and HardpointPointRead. Each builder must now supply them. The host builder and CountingBuilder get empty bodies. Both builders' headers then need ImportReport.h and NameScheme.h, probably for ImportPlace and MarkerFamily.

The header comment that lists the builders and their signatures has to name the recording builder and the three hooks. WalkMeshFile and ImportGroupHardpoints each need an explicit instantiation for the recording builder. HardpointRead is called once the family is known and before the points are read. HardpointPointRead is called for each point, just before marker.AddVertex. A test should show that the recorded red values and hardpoints match what the file holds. It should also show that each point is recorded once. If ReadRecord fails partway through a hardpoint, only the points read so far should be recorded.